The expected enable pattern for each interface state is written out twice: once in the state-controls unit test and once in the dialog lifecycle test. If a state's controls ever change, both copies have to be edited by hand, and they can quietly drift apart. The tests should share a single source of truth for these patterns.

Right now the state-controls test keeps its own local Case table. It maps STATE_UNINITIALISED, STATE_INITIALISED, STATE_OPENED, STATE_OFFLINE and STATE_ONLINE to fourteen-character strings and checks EnabledPattern against each one. The lifecycle test holds the same strings again in kEnabledInState. That array is indexed by state value and has a nullptr in slot zero, so it silently relies on how the enum is numbered. The bit-rate tests are moving alongside to a shared expected header, control/BitRateTable_expected.h, with its table kExpectedBitRates, which gives me a pattern to follow.

I'll put the patterns in a shared header, ui/StateControls_expected.h. It will hold a table of state and pattern pairs, kExpectedEnablePatterns, that this test iterates, plus a lookup, ExpectedEnabledIn, for the lifecycle test. A lookup keyed by state is better than copying the indexed array, because it drops the dependency on enum values. The loop here keeps its per-state failure message. The test should still pin down exactly these five patterns.